The self-play tool reports wins, scores, rounds, turns and think times per level, but it gives no view of how often a level's discards hand the next seat a book. That seat can take the pile and close a book with the card it was given. Strong and Expert are meant to avoid these gifts, and without a count we cannot compare levels or spot regressions. The wanted outcome is that the JSON output reports, for each of the two levels playing, the total number of such fed books over all games. The usage text should explain what the figure means.

Right now playGame copies each level's ThinkTimes from engine.computerPlayer() into GameResult after a game. main then sums decisions, total and max across all results, and the JSON object holds think_ms_mean and think_ms_max keyed by levelText for o.level1 and o.level2. Nothing tracks discards that feed the next seat, so the only way to judge this is to read game logs.

The counting belongs in ComputerPlayer, because that class already sees discarded, pickedUp and the new completedBook hook. It records the last discard and the level of the seat that made it. When the next seat picks up that card as the pile's top, it is marked as fed. A book that seat completes that turn counts toward the discarder's level, but only when the rank matches the naming card, or when a wild was taken and the book is a wild book. ComputerPlayer exposes the total as booksFed(Level), so this file only has to collect the number. I could count in the tool from engine events instead, but the tool works only with the finished engine state, and the player already holds the turn-level knowledge.

In this file I add a std::array<long long, LevelCount> booksFed to GameResult and fill it in the same loop over levels that already copies thinkTimes. That loop becomes a braced block. main sums it across results next to rounds and turns. The JSON loop over {o.level1, o.level2} adds the level's total to a books_fed object keyed by levelText, and that object goes into the output after think_ms_max. When both teams use the same level, the key is written twice with the same summed value. That matches how the think fields behave, and the number covers both teams together. The text output stays as it is. The usage string gets two lines explaining books_fed. Since the counter keeps running whether timing is on or off, I don't tie it to the timing condition.

The edge cases are mostly in ComputerPlayer. roundDealt has to reset m_lastDiscard and m_fedCard so nothing carries over between rounds. A discard clears the discarding seat's fed card, so a fed book only counts within the turn in which the pile was taken. A pickup clears m_lastDiscard, so only the first card picked up, the top of the pile, can be the fed card. I still need to check that the engine calls completedBook where a working book completes, and that it gives the naming card and kind the way this check expects.

For tests, a unit test on ComputerPlayer should check two cases. One is a discard, a pickup by the next seat, and a matching completed book, which should count once for the discarder's level. The other is a book of a different rank, which should not count. The hint test covers a related behaviour: Strong and Expert never advise a discard that feeds the next seat. A JSON run should show books_fed keyed by both level names.